When an orb table has no entry for a pair (the table is short, or a body or house lies beyond it), the fallback orb depends on who asks. The chart's own aspects use a flat 8 degrees, while other places keep their own per-kind lists. As a result, the same pair can be named a different aspect in the chart, the partner and ring aspects, the transit search and the wheel. The fallback should be one orb per aspect kind, used everywhere. It should be wide for the major kinds and narrow for the minor ones, and an unknown kind should never match.

Right now the Orben header has a single constant, FALLBACK_ORB = 8, and each lookup (partnerOrb, natalOrb, houseOrb) takes a fallback parameter that defaults to it. Callers may pass their own value. The ring code in the techniques module keeps its own RING_FALLBACK_ORBS of 8, 2, 4, 6, 6, 2, 8. So a minor aspect missing from a chart's table gets 8 degrees in one place and 2 in another.

The mismatch comes from letting each caller name the fallback. I want to remove that parameter and key the fallback on the aspect kind through one function, fallbackOrb(aspect), which returns 8, 2, 4, 6, 6, 2, 8 for kinds 0..6. Keeping a per-caller default would leave the door open to the same drift. A kind outside 0..6 returns -1, so it can never match, even against an empty table. The ring aspect code probably moves into AspectRules and calls partnerOrb without an override, and the local fallback array goes away. Every caller that passed a fallback needs a look.

The existing test compares against FALLBACK_ORB and passes 3.0; it should compare against fallbackOrb(aspect) instead. A new test should pin down several things. Every kind's orb is positive. Adjacent orbs sum to less than the angle between those kinds, so at most one kind matches any separation. Major kinds get orbs of at least 4. Finally, -1 and ASPECT_KINDS return -1.